The memory benchmarks report only peak and current resident memory, so it is impossible to tell what a bare Qt window or the program spends it on. We want the resident total split into private heap and stacks, mapped files such as libraries and fonts, and shared memory, so that we know where reductions are possible.

ResidentMemory reads /proc/self/status and parses VmHWM and VmRSS by taking everything after a fixed offset of 6. That offset works for those two keys only because each is five letters plus a colon. RssAnon, RssFile and RssShmem have longer names, so a fixed offset would cut into the key. I'll take the text after the first colon instead, which also keeps the two existing fields correct. Then I trim, split on space and read the number in front of the "kB" unit. A key that is missing, for example on an older kernel, leaves its field at the default 0 and does not cause an error.

The Resident struct gains anonymousKb, fileKb and sharedKb. Its comment should say what each field means; on xcb, the shared part is the windows' backing stores. Both memory printers need to print the three new fields after the peak and current values, using labels. Because the first two numbers keep their positions, whatever parses that output can probably still read them, but bench/run needs checking. A test should pin down that the three parts are non-zero on Linux and that their sum stays close to VmRSS.